The renderer helper tests have become hard to read and maintain. The animation-frame test repeats the same three checks for every sample time. It never checks the blend weight when frames wrap, and for a one-frame mesh it never checks the second frame. When a check fails, the output does not say which time caused it. The render-queue and menu tests also assert on camera, light, view-rect and menu-spin state that their names do not mention. The file is split into several anonymous namespaces for no reason. I want shorter, focused tests that cover at least as much.

Right now AnimationFrames.BlendNeighboursWrapAndFallBackToFrameZero is a run of hand-written calls to ChooseAnimationFrames with EXPECT lines after each. The 2.5 and 9.25 cases check both frames and the weight. The wrap case at 3.5 checks only frameA and frameB and never the weight. The broken-time loop over -0.5, -3, NAN and INFINITY checks all three with exact equality. The one-frame mesh at 7.5 checks frameA and weight but not frameB. A failure in the loop does not report which time was bad. So the coverage is uneven and it is hard to see that it is uneven.

I'll turn it into one table of time, frame count, expected frameA, expected frameB and expected weight, and run one loop over it. Each EXPECT streams the time, so a failure names its input. The table has 3.5 expecting weight 0.5 and the still mesh expecting frameB 0, which fills the two gaps. Every row now uses EXPECT_FLOAT_EQ for the weight, so the exact-zero rows are covered by the same check. The 3e9 case checks a range rather than exact values, so it does not fit the table. It stays as it is after the loop.

I considered keeping separate blocks and just adding the missing asserts. That would make the test longer still and keep the copy-paste pattern that let the gaps in. A table shows every case's expectations side by side, so a missing column is obvious.

RenderQueueLimits.ExtraItemsAreDroppedAndCountsResetEachFrame is about capacity and reset. Yet it also calls SetCamera, SetLight and SetViewRect and then checks that camera, light and viewRect survive RenderFrame. MenuHelpers.RectExcludesItsEdgesAndSpinAccumulates mixes the Rect edge checks with AdvanceMenuSpin, menuSpin and ApplyMenuCamera. I'll drop those extra checks. The queue test will keep only the model and image counts and the reset to zero after RenderFrame. The menu test becomes RectExcludesItsEdges with only the Contains cases. Before I do, I need to look at where camera, light, view-rect and menu-spin behaviour is covered. If these were the only tests of it, it needs a focused test of its own, or I should confirm that those APIs are changing in the same piece of work. I won't assume either without checking.

The file also closes and reopens anonymous namespaces twice, around MissingAssets and before EveryLayer. The repeated blocks do nothing, so I'll merge them into one. I need to confirm that no helper depends on being in a separate block, for example a name defined twice. Separate blocks in one file are already the same anonymous namespace, so a name defined twice would already be a redefinition error, and the current compile rules that out.

What the tests must pin down afterwards is the animation behaviour. Neighbouring frames blend with a fractional weight. The last frame wraps to frame 0 and keeps its weight. Times past the end wrap modulo the frame count. Negative, NaN and infinite times, and single-frame meshes, give frame 0 for both slots with weight 0. Very large times still land in range. The queue must cap at kQueueCapacity and clear to zero after a frame. Rect.Contains must exclude its edges. The new expectations, especially the wrap weight, have to pass against the current ChooseAnimationFrames. If one fails, that is a real bug to look at, not something to paper over in the table.